The window test that pastes a megabyte page into a field six times is unreliable. It checks memory by reading the resident size from /proc/self/status. That figure moves with what the allocator keeps cached and with what the kernel pages out when the machine is busy, so the test can fail or pass for reasons unrelated to the undo history. The check is also switched off entirely under AddressSanitizer. Separately, a 50 ms wall-clock limit on setting an oversized text is flaky on loaded machines. The test should catch unbounded undo growth reliably on every build, including sanitizer builds.

Right now pastedPagesAreReadWholeAndLeaveMemoryBounded pastes a page of (1 << 20) - 2 zeros followed by "45", six times in a row. It records ResidentKiB() after the first paste and, at the end, requires growth below 48 MiB. ResidentKiB parses the VmRSS line of /proc/self/status. The check is compiled only when MEMORY_IS_MEASURABLE is set, which is false under AddressSanitizer. After that, the test times form_->b.SetText with a million '9' characters and requires it to take under 50 ms.

Resident size is the wrong thing to measure. glibc does not hand freed memory back to the kernel right away, so RSS can stay high after a release. Under memory pressure the kernel can page the process out, so RSS can also drop or jump while other programs run. Neither effect has anything to do with whether undo holds on to every paste. What I need is the number of bytes the program has live on the heap. With glibc, mallinfo2 gives that as uordblks plus hblkhd: small-chunk usage plus mmapped blocks, since a page of this size is probably served by mmap. Under AddressSanitizer glibc's malloc never runs, so mallinfo2 would report almost nothing. There, __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h is the matching figure. So I am turning the macro around. Instead of asking whether memory can be measured, it asks whether the sanitizer owns the allocator. Detection stays the same: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Each branch includes its own header, fstream is no longer needed, and cstddef comes in for std::ptrdiff_t.

I am keeping the baseline and the limit tight on purpose. The undo history's storage keeps the capacity it once reached, and it holds two pages' worth of steps. So the first two pastes legitimately grow the heap, and I take the baseline after the second paste instead of the first. I am also renumbering the loop to run from 1 to 6 so that "paste == 2" reads naturally. Since live bytes do not drift the way RSS does, the bound can drop from 48 MiB to 8 << 20 bytes. The comment records why that is meaningful: without the limit, each page would keep some 30 MiB of undo steps. Four more pastes would then blow far past 8 MiB, while a bounded history should add almost nothing.

Taking the difference as a signed ptrdiff_t matters. If the heap shrinks, the value goes negative and passes, where an unsigned subtraction would wrap around and fail. On failure, QVERIFY2 prints the growth in bytes, which is more useful than the absolute RSS the old message gave.

I am dropping the 50 ms timer completely. A wall-clock limit is exactly the kind of check that fails on a busy machine or a sanitizer build. The part I care about, that a number too large for a double yields Required on both results, is still checked by compareResults. The QElapsedTimer include may now be unused in the file, and that still needs a look.

The test should still pin down that the field text equals the full page, that the results stay at 12000 and 4000, and that heap growth across the last four pastes stays under 8 MiB on both glibc and sanitizer builds. mallinfo2 needs glibc 2.33 or later, which the build environment probably already meets, but I should confirm that.